The trend graph's legend sits below the plot, and the long names of the seventeen series do not fit in one row there. The value axis labels also use the default number format. The legend should list every series title legibly, and the value axis should show values sensibly at any magnitude.

Today BuildChart puts the legend at Qt::AlignBottom. With seventeen series and long titles, a single row under the plot cannot hold them. The legend either squeezes the titles or eats into the plot height. Moving it to Qt::AlignRight stacks one title per line beside the plot. That costs some plot width, but every name stays readable. I'll add a short comment so nobody moves it back. The value axis is a plain QValueAxis left on its default label format, which probably shows too few or too many digits for the values the graph carries. Setting "%.6g" gives up to six significant digits and switches to exponent form for very large or small values.

The bench for this page probably measures plot columns from the chart's real geometry instead of a fixed width, because the right-hand legend shrinks the plot area. That still needs a look. A test should check that the legend alignment is right and that axis labels render through the %.6g format.